When the render command cannot read a BMP or GIF and the loader gives no message of its own, the reported problem comes out empty. The user gets no reason at all. Each unreadable picture should name its kind, for example "the GIF cannot be read", and a loader's own message should still be used when it has one. While in the render tests, their long lines should be tidied so they read cleanly, with no change to what they check.

Right now `RenderFile` turns a failed `LoadGIF` or `LoadBMP` into `fail(OneLine(ui.first))`. `ui.first` is the first message the `FirstMessageUi` caught. If the loader fails without reporting anything, that string is empty, so the problem text is empty too. I want a fallback for each format: "the GIF cannot be read" or "the BMP cannot be read". I keep the fallback at this one call site rather than making every loader path report something, because the caller already knows which format it tried. The existing messages, such as the damaged-data text the hostile-GIF test expects, still go through `OneLine` unchanged.

The render test file needs only cleanup alongside this. I wrap the long `over` suffix string in `HostileGifsAreNotRendered`. In `FastFolder`, I pick a base directory, either `/dev/shm` when it is a directory or `fs::temp_directory_path()`, and then join the `panelcast-test-XXXXXX` template once, so the name is not spelled out twice. The resulting template and the `mkdtemp` call behave as before. In `SixtyThousandPicturesInBoundedMemory`, I replace the write through a temporary `std::ofstream` with a named stream in its own scope. The file is still flushed and closed before the CLI runs.

A test for the new fallback would need a picture that fails to load with no message, and I would still have to check whether any loader path actually fails that way. The existing cases should keep passing exactly as they are.